When the input is an SPSS or Stata file, the visit changes file is always written as CSV, even without --format csv. Users who score SPSS or Stata data expect the changes in the same kind of file as their input, unless they ask for CSV. Where SPSS and Stata input cannot be read (off Linux), the run should fail with a clear message.

Today WriteChanges always calls WriteChangesCsv. For non-CSV input it passes a default TDialect, so SPSS and Stata users get plain CSV changes whether or not they asked for --format csv. Stat writing depends on ReadStat, which is only had on Linux. So I am adding a WriteStatInputChanges entry point beside ScoreStatInput. On Linux it forwards to WriteStatChanges. In this non-Linux file it only returns the same "scored on Linux" message that ScoreStatInput reports. To keep that text in one place, I am moving it into an anonymous-namespace constant, LinuxAlone.

WriteChanges now needs the TCommandLine for line.Csv and line.Changes, so the call in ScoreInto changes too. A returned message becomes Fail("cannot write " + path + ": " + message). Write errors on the stream are reported through changes.Failed(). That makes WriteChangesCsv's bool return redundant, so it becomes void. Tests should check that SPSS input with --format csv still gives CSV changes, and that without it, off Linux, the run fails with this message.